In the port combo's owner-drawn list, each entry's text sits at the top edge of its row instead of being vertically centred, as the other lists show their text. This makes the port list look misaligned and cramped. Both the port name and the grey description beside it should be centred in the row.

ComNcbDrawItem splits each item at the tab. It draws the port name at Rect.Left + 2 and Rect.Top. When the list is dropped and this is not the edit face, it draws the remainder, in grey unless the entry is selected, at Rect.Left + 55, also at Rect.Top. Whenever the item's height is larger than a text line, both pieces hug the top of the row. I compute one vertical offset from the rect's height minus the canvas TextHeight of a sample string with an ascender and descender ("Wg"), halve it, and add it to Rect.Top. Both TextOut calls use that offset, so the two pieces stay on one baseline.

I clamp the offset with std::max at zero. If the row is shorter than the text, it falls back to the old top-aligned drawing rather than shifting upward out of the rect. The calculation runs for every item, including the combo's edit face, so the face centres too. A test should check that the text of an entry sits in the middle of the entry's height, not against its top edge.